A PDF print job is gathered whole in memory before it is written, probably with a helper thread alongside the program's one thread. A long job therefore holds the entire document in memory, and printing should not start threads. The PDF should go to disk as it is drawn, on the program's one thread. The guarantee must hold: a file that cannot be written whole leaves the earlier file untouched, and the user is told why. This must also hold when the disk refuses part of the job and then has room again.

Today the PrinterSurface constructor creates a CapturedOutput before the printer and painter and points the printer's output file at that object's path. At End, Collect pulls the whole document into a string, and FileReplacement::Commit writes it in one piece. That is how an earlier file survives a failed job. The cost is the whole PDF in memory, and probably a thread that drains the capture. I want to drop CapturedOutput entirely, along with its member and include. The printer can instead write straight into FileReplacement's temporary file, exposed through a new TemporaryPath accessor. Commit("") then only has to sync and move the file into place.

The difficulty is that Qt's PDF engine ignores a refused write and simply stops growing the file. So a full disk shows up only as a truncated file. At End I check whether the file finishes with "%%EOF\n". A file shorter than that marker, or one whose tail cannot be read, counts as not whole. If it is not whole, I cannot learn the reason from the engine. Instead I seek to the end of the temporary file and try to write some blocks of zeros, not counting EINTR as a failure. A disk that is still full, or a file size limit still in force, refuses again, and Fail() records the system's own wording. If those writes succeed, the disk has room again and the cause is gone. I report strerror(EIO) and discard the temporary file either way. Probing like this seems better than inventing a generic message, because a persistent cause is still reported truthfully.

End keeps its other paths: an earlier failure, nothing printed, and the real-printer branch. The header comment on outputPath_ and file_ needs rewording, since the file is now written beside its target rather than built in memory.

The first test should draw noise pictures, so the document cannot compress and each one reaches the disk as drawn. It sets the size limit to zero only during the middle picture. It then expects exactly the message ending in "Input/output error.", the earlier contents intact, and a single entry in the folder. The second test counts /proc/self/task entries before the job and again from inside the drawing callback, expecting no change and no messages.